The FoldersAndDisks directory test fails whenever the test binary is built under any name other than "foundation_dir_list_test", because it hardcodes that file name when checking the module directory. The check should keep verifying that the running program sits in that directory, whatever the build calls it.

Right now the test takes GetModuleDirectory(), checks that it ends in '/' and exists, and then asserts FileExistsNotDirectory(module + "foundation_dir_list_test"). That literal ties the test to one build target name. If the executable is renamed, suffixed, or built by another configuration, the assertion fails even though GetModuleDirectory works fine. The real point is that the directory returned holds the running program, so I should ask the process for its own file name and not guess it.

On Linux, /proc/self/exe is a symlink to the running executable. std::filesystem::read_symlink on it gives the full path, and filename() gives just the last component to append to the module directory. That needs <filesystem>. I convert to std::string and pass c_str() because CTVRString likely concatenates with const char* and probably not with std::string; that still needs a look. The test then pins down that GetModuleDirectory plus the real executable name is an existing regular file. This ties the test to /proc, which this Linux-only file probably assumes already.